A mesh sent by a peer needs to go through the same checks as pictures and sounds before anything is built from it. The 3D engine should only ever receive a block that is a complete mesh whose every face lies inside its vertex and normal arrays. Any other payload should produce a warning, build nothing and leave the transfer memblock empty. Without this, a bad peer message can bring the engine down.

Today `CheckMeshLayout` does the whole job for a byte span. It reads the header and rejects the payload if `MeshLayoutSize` of the counts exceeds the span. It then finds the face words after the header plus 12 bytes per vertex and 12 per normal, and hands them to `FacesInside`. That face walk requires `faces` faces within `faceWords` words, each with at least three corners whose indices lie inside the arrays. But `FacesInside` sits in an anonymous namespace. So any other code that already has the counts and a pointer to the face words, probably on the receive path for `kNetMesh` or near the 3D engine, cannot reuse it. It would have to copy the loop, and two copies of a bounds walk tend to drift apart.

I'll rename the helper to `MeshFacesInside`, move it out of the anonymous namespace and declare it next to `CheckMeshLayout`, keeping a single definition that `CheckMeshLayout` keeps calling. The function takes a raw pointer, so its contract has to state that the caller guarantees at least 4 × `faceWords` readable bytes. `CheckMeshLayout` meets that only because the size check comes before the call, and any new caller needs the same ordering. Wiring `ReceiveNetMesh` to `Engine3DServices` still needs a look.

A test should pin down three cases. A triangle naming vertex 3 out of 3 must be rejected with a `kErrorMemblockRange` warning and no engine call. A payload one byte short must also be rejected. A valid triangle must reach the engine with the right mesh number and full size, and leave the transfer memblock empty. The fuzzer should abort whenever an unchecked block reaches the engine.